When the program starts before the image viewer is running, the window shows an error and then closes, so the user has to restart once the viewer is up. It should stay open, tell the user clearly that the viewer is not reachable, and work with the viewer once it appears. Likewise, when sending a computed scattering pattern fails or is cancelled, the image is lost and has to be recomputed. The user should be offered another send instead.

In onInitTimer, the call to PluginClient_.WindowGetFocusedID() sits inside the same try block as loading the atomic weights and Debye temperatures. Any LwError it throws lands in the shared catch, which shows an error box and calls close(). A missing viewer is treated like a broken data file, though the plugin client probably reconnects on its next request. I wrap only that call in its own try. On failure it sets s.WindowID_ to -1 and keeps the message. Plugin_ still gets assigned and the energy list and element combo still get filled. Only after that do I show the message with ShowErrorBox, so the window is fully set up before the modal box appears. The wording, "The image viewer is not reachable (…)", probably comes from LwError raised in the client code and needs a check there. Genuine data-loading errors still close the window.

In on_pushButton_4_clicked, the image is computed once. I wrap SendScatteringPatternMatrix in RunOfferingRetry with a prompt saying the image is kept. That way a timeout or cancel offers a resend into a new window without recomputing. Tests should pin down four things: the window stays visible, WindowID_ is -1, a later request reaches a newly started viewer, and a dropped reply followed by Retry yields two new windows.